Baking a graph spends more time than it should in two places: ordering keys by their bytes, and writing the hash tables of string and list entries. Keys and values lie scattered in memory, so the bake stalls on cache misses, and large groups of keys pay for a general comparison sort. I want both steps faster on large inputs without changing the output at all: the same key order, equal keys still in their original order, and byte-identical tables. The benchmark should also be able to print just the scan, read and whole-bake figures so runs can be compared.

Today `sort_by_key_bytes` works on runs taken from a stack. For each run it calls `load_chunk` on every item, which reads `keys[it->index]` at `run.depth` into an eight-byte `chunk` and a `rest` of at most 9. If every item shares the chunk, the run is pushed back eight bytes deeper. Otherwise it goes through `std::sort`, ordering by chunk, then rest, then index, and groups of equal (chunk, rest) are handled afterwards.

That load loop is costly. Each `load_chunk` touches the `string_view` in `keys` and then the bytes it points at, and neither is near the last one, so each item costs two cache misses. The fix is to prefetch the view `2 * kAhead` items ahead and the bytes at `run.depth` `kAhead` items ahead, with `kAhead` set to 8. The view has to come first because the byte prefetch reads its `data()`. Both prefetches are guarded by the distance to `last`, so they never index past the run. A `data() + depth` past the end of a short key does no harm, since a prefetch does not fault.

For the sort, a key here is nine bytes: the rest count, then eight chunk bytes. That suits a least-significant-digit radix sort, one counting pass per byte, rest first, then chunk bytes from the lowest up. MSD would repeat the recursion the outer loop already does across chunks. Within a chunk, LSD is simple, and because it is stable it needs no index digit. That is correct only if items enter each run in index order. The first run probably starts that way; it still needs a check. Sorted groups leave in index order because ties keep their order, and the shared-chunk path doesn't reorder anything. So the radix result matches the old comparator, which I'll keep as `item_less` and still use below 256 items, where nine 256-entry count tables cost more than they save.

I count all nine digits in one sweep. If a digit's count for the first item's value equals n, the pass would move nothing, so I skip it. This matters because chunks often share high bytes. The passes alternate between the run and a scratch vector that is allocated once per call to `sort_by_key_bytes` and reused. After an odd number of real passes the data sits in scratch and must be copied back. The counts are `uint32_t`, which assumes runs smaller than 2^32. I need `<array>`, and `std::exchange` needs `<utility>`, whose include I still have to check.

`write_hash_table` in the serializer already prefetches entries and their key bytes ahead of each bucket. The values are a third scattered read. I'll add an optional `prefetch_value` to `StringCodec` and `ListCodec`, and call it only where a `requires` check finds it, so other codecs compile as before. The codec contract comment should mention it. Separately, the pipeline benchmark gets a `--scan` mode that prints only libyaml scan, read and whole bake, and it reports processor time.

Tests should compare `sort_by_key_bytes` against a plain `std::sort` with `item_less` on runs both below and above 256 items. The inputs should include long shared prefixes, duplicate keys (which must stay in index order), every `rest` from 0 to 9, chunks that differ in a single byte, and cases with both odd and even numbers of non-skipped passes. Baked output from a real folder should be byte-identical to what it is today.